The scores and answers now come out of columns as string views rather than owned strings, but the helper that sets a result row's cells in place cannot take such a view. Rows should accept text views, copying them into the cells and reusing each cell's existing text storage.

SetRow resizes the cell vector and assigns each value with a plain variant assignment. That works for numbers, std::string and const char*. A std::string_view is different. Its conversion to std::string is explicit, so CellValue's converting assignment probably cannot take it. Even if it could, it would assign into the string a cell already held, reusing the buffer the comment promises to keep. Callers that now read names and marks from TextColumn as views would have to make a temporary std::string per cell.

I'll send each element through a small per-cell helper. A value that converts to string_view but not to std::string is copied into the cell. If the cell already holds a std::string, I use assign so its capacity is kept. Otherwise I emplace a new string. Every other value, including const char* and std::string, keeps the old forwarding assignment, so its behaviour stays the same. The helper needs <type_traits>. A test should check three things: a view lands as an equal string, a cell that held text keeps its buffer, and a cell that held a number becomes text.